Editing a single card or variable cell in the editor copies the whole document, changes it, and writes it back to be compared in full. With large documents every keystroke pays for that. Edits should touch only the affected element, and should be announced only when it really changed.

Right now KartenZeile::schreiben calls modellAendern, which copies app_.modell(), runs the lambda, and passes the copy back through setModell. The lambda looks up the card by id_ and runs feldSchreiben on it. AppModell then compares the whole document with what it held to decide whether to announce a change. So each cell edit costs two traversals of the document, and a card that no longer exists still costs a copy. I am moving this write to elementAendern. It goes through app_.modellAendern in place, takes a selector returning m.karten, and finds the card by id. If the card is missing it returns false. Otherwise it copies only that card, applies feldSchreiben, and reports whether the card differs from that copy. VariablenZeile::aendern gets the same helper with m.variablen, so both rows are handled the same way and no per-row find loop remains.

Karte needs an equality operator for the comparison, and that probably needs a check. The callers of the old helper must change too, and those callbacks now return a bool. A test should cover three cases. Writing the same text into a cell announces nothing. Writing new text announces exactly once. Writing to a card id that has been deleted leaves the document untouched and announces nothing.